The initial-block page's help text keeps the misspelling "третей" and mixes Cyrillic В and Е into "2719В-9Е.", but nothing marks these as intentional. A later cleanup could "fix" them and change text that is meant to be reproduced exactly. Each such quirk should carry a uniform, searchable marker.

Right now InitialBlockPage builds its labels through TextLines. There is one comment above the call, and it only explains that the В and Е in "2719В-9Е." are Cyrillic. The misspelling "третей" in "Данные третей ступени АХ находятся " has no note at all. Someone tidying spelling or normalizing letters could easily correct both, and the page would no longer match the text it has to reproduce. The strings themselves must stay byte-for-byte the same. Only the annotations change.

I'm using a consistent "[sic]" tag across the project, the same one going onto the fault tables, the decimal-too-large message and the USK report. With it, every deliberate oddity can be found with one grep instead of being described in free-form prose. I'll put the tag in the summary comment above the call and also inline on the exact strings, since the line break moves. The label position (16, kY + 4 * kRowStep + 24) stays the same. If there is a test, it should pin the label text exactly, Cyrillic code points included.